Pressing the generate button is slow when the word lists hold very long entries, some with millions of characters. The whole phrase gets concatenated even though the output box can only show a limited number of characters. Clicking should stay quick with huge entries, and the visible result should not change.

Right now GeneratePhrase picks one index from each list, then returns the primary entry, a space and the secondary entry joined in full. Command1_Click passes that whole string to Text2->setText. The box probably cuts it down to its maxLength anyway, so with enormous entries every press copies millions of characters that never show. I'll give GeneratePhrase an optional maxLength that defaults to the qsizetype maximum, so existing callers behave as before. Command1_Click will pass Text2->maxLength(). Inside, I take the primary entry up to maxLength. Only if that leaves room do I add the space and then a QStringView slice of the secondary entry that fits the remaining budget, so the tail is never copied whole.

Both picks still happen before either entry is read, and empty entries still count. Edge cases: a primary entry at least maxLength long yields exactly its prefix with no space. A maxLength of zero yields an empty string. A test should check that output always equals the untruncated phrase cut to maxLength, including at those boundaries.